The person dialog's save entry point is named `saveIt`, which says nothing about what it saves. Its header comment also lists steps that no longer match the code, such as "died fields". Callers and readers need a descriptive name and an accurate summary of what the function writes and when it gives up.

Today `saveIt` marks the store modified and touches `edited`. It writes the notes through `saveNotes`, returning false when they cannot be saved anywhere, then fills in the copy's fields and relationships, and propagates to the first alias of an original. The header comment enumerates an ordered list ("Modified; the notes file; names, dates…; died fields and sex") that reads like a step recipe and drifts from the body. The helper comments refer to "Step 2" and "Step 4" of that list. I'll rename the function to `savePersonForm` and rewrite the comment around what matters. The notes come first because a failure there stops everything and keeps the dialog open. After that come the texts, both sides of the relationships, sex, and the first alias, which shares its fields. I'll drop the step numbers from the helpers.

Every caller must follow the rename: `PersonDialog::okClicked`, the dialog's class comment, the person-save tests and the undo-history test. Tests need no new assertions because behaviour is unchanged. The existing ones already pin down the false return on unsaved notes and propagation to only the first alias.